NextId reports a failure by showing its own error box and returning 0. Every save that draws a key therefore has to check for 0, and a save running in a transaction gets no rollback from it. A failed key draw should throw DbError so the save rolls back and its handler shows the error.

Today there are two entry points. DrawNextId computes max(column)+1 and throws DbError on failure. NextId wraps it in platform::ui::TrapErrors, shows a box titled AppTitle and returns 0. The callers work around this. InsertService returns 0 from inside its transaction, and AddEmployee does the same. InsertCategory turns the 0 back into a DbError of its own. So the box-and-zero form gives every caller a sentinel check to carry. Inside a transaction it also hides the error from the code that should roll back.

I am making NextId the throwing version and dropping the trapping wrapper. Renaming callers to DrawNextId would also work, but NextId is the name most code uses. Screens being written now already call DrawNextId, so I keep it as an inline alias that forwards to NextId until they move over. The `id <= 0` checks in the service, employee and category inserts go. AddEmployee's header comment should now say it throws and stores nothing. The test should assert that a missing table throws DbError whose description contains "no such table", and that no box is shown.